The no-show dialog currently also writes the no-show itself. A database failure there is reported from the dialog and leaves nothing for the editor to undo. The dialog should only ask which later stays are charged. The editor should then apply the no-show the same way it applies the other state changes, so a refused write leaves the reservation exactly as it was.

Today frmNoShow::Run loads the later stays and asks which are ticked when any are offered. It then calls modCamp::MarkNoShow on gDB and catches DbError itself, reporting it as cmdOK_Click. The confirm, option and cancel commands in ResLifeCycle are moving to writeState with a kept header, the cancel command also with a step run against the database. The no-show should follow that same path. It can't while the dialog performs the write behind the editor's back.

So I am turning Run into Ask. It returns the offered stays and the ticked ones as a modCamp::NoShowChoice, or nullopt when the load fails (already shown) or the user cancels. With no later stays, offered is empty and ticked stays empty. The dialog header (adding optional) and its implementation change here, along with ResLifeCycle and its tests. The editor's no-show command still has to call Ask and run MarkNoShow with the choice, probably inside writeState. It also needs the same accounting-exported guard as the other state commands. Tests should pin down that cancelling changes nothing, and that a refused write leaves the snapshot untouched.